The reader now treats a NUL byte in a damaged file as U+FFFD instead of ending the text there, but the helper that reads a file's section and key entries for comparison still stops at the NUL and takes UTF-16 files as raw bytes. It should see a file's entries exactly as the reader does, so file-structure checks compare like with like.

`ReadEntries` hands the file's bytes straight to a `CSimpleIniA` in UTF-8 mode. The parser ends the text at the first NUL, and a file that starts with a UTF-16 byte order mark is parsed as raw bytes. The reader in the other file first converts UTF-16 to UTF-8 and is now gaining `ReplaceNulBytes`. The helper is meant to match the reader, as its comment on case-insensitive names says. Without a fix it would report that a damaged file ends at the NUL, while the reader now sees and keeps what follows.

I want one small function that turns file bytes into the text as the reader takes it, and I want `ReadEntries` to call it before parsing. Keeping it apart lets other checks reuse it. It detects the byte order mark in either endianness, decodes with `QStringDecoder` and re-encodes as UTF-8. Then it replaces every NUL with the three UTF-8 bytes of U+FFFD, done last so NULs from either path are covered. That needs the `QStringDecoder` include. Tests should pin down that entries after a NUL stay visible and survive a rewrite.